Several source files still have hand-formatted spots that break the project's code style. There are overlong lines, comment columns that are padded inconsistently, a switch whose case labels are not indented, and several statements packed onto one line. The codebase should read as if a single formatter had produced it, so style noise stops showing up in real reviews.

In this header two declarations are out of line with the rest of the formatting. The trailing comment on the `mode` member of `quon_oia_t` has extra padding before it that its neighbours lack. The `quon_png_filterPaeth` prototype wraps its parameters after `src`, although `last` would still fit on the first line, as it does in `quon_png_filterAvg` just above. The matching definition in the PNG source wraps the same way. I'll make both read identically. The fix is purely whitespace: signatures, types and comments stay the same, so the ABI and behaviour are untouched.

The same pass reaches other files. It covers long expressions in the widen loop and the encoder, the IHDR byte assignments that are currently packed several per line, the OIA loader's switch indentation, and test map literals and assertions. I'm applying the formatter's rules to everything rather than hand-editing single spots, so the result stays stable when the formatter runs again. There is no new behaviour to test. The existing tests should simply keep passing, and a formatter check should report no further changes.